A serial console that stops taking output without reporting an error (CTS held low, a ^S, a stalled USB adapter) holds the child back and freezes every terminal for good. The child's last output also gets a fixed one second after it exits, which can cut it short on a slow line. Instead, a stopped console should be treated like a failing one: it loses output and says so when it recovers. A client that stops reading should not hold up the exit. Separately, looking up the socket owner fails whenever the passwd file has a line longer than 1024 bytes.

Today the serial console only loses output while it rests after a write error: `DropRestingConsoleBacklog` empties its reader only if it is resting and its reader is full. A console that simply stops accepting bytes never errors. It stays in the poll with a full reader, and because the child is read only while every reader has room, the whole session stops. `ExpireDeadlines` deliberately leaves the serial console alone, since it is never disconnected. So nothing ever breaks the stall. After the child exits, the loop in the other file gives the last output one second and then quits, whoever has or has not received it.

I want a single notion of a failed serial console, `m_serial_failed`, with two causes. The first is a write error: `RestAfterError` sets it. The second is taking nothing of waiting output for `kSerialStallTimeout`. To measure that I track an `idle_since` timestamp per terminal beside `blocked_since`, and `PreparePoll` sets or clears it each pass. When the console has been idle that long and its reader is not empty, `ExpireDeadlines` marks it failed, logs "Serial terminal stalled" and drops its backlog into `m_serial_lost_bytes`. From then on `DropFailedConsoleBacklog` drops the backlog whenever the reader fills, not only while the console rests. A stalled console is not put to rest; it stays in the poll. So any write that takes bytes clears the failure, resets both timestamps and prints the lost-byte count, the same as recovery after an error. I split the dropping into `DropConsoleBacklog(index)` so the stall path and the per-pass path share it.

With that in place, the final-output timeout can go. Each terminal either drains or is let go. `IsWaitedFor` excludes resting terminals and a failed console, so `AnyOutputPending` no longer waits on them. Network terminals need one more rule. During final delivery, a client whose reader is not full but which never reads would hold the exit forever, because the old rule fires only on a full reader. So while `DeliveringFinalOutput()` holds, a network terminal idle for `kBlockedTerminalTimeout` with output waiting is disconnected too. Outside final delivery I keep the old, stricter full-reader rule, so an idle client at a quiet shell is not dropped. SIGTERM after the child is reaped now cuts the drain short without changing the exit status; that logic lives in the signal file.

On the passwd buffer, I size it from `sysconf(_SC_GETPW_R_SIZE_MAX)` and fall back to 1024 when that gives nothing. On ERANGE I double it, since the error may come from any long line in the file, not just the user's. Doubling stops at 1 MiB so a corrupt file cannot grow memory without bound. Past the cap the loop ends with ERANGE and no entry found, so the existing `ErrnoException` path reports it. A `std::vector` keeps the buffer off the stack.

Edge cases: `over()` treats a zero time point as "not started", so freshly reset timestamps never fire. Stall detection runs only when the console is not already failed, so the message comes once per episode. A console that errors while already stalled just rests as before.

Tests should cover these cases:
- A console that accepts nothing for two seconds with output waiting is declared stalled.
- The other terminals keep flowing after that.
- The lost-byte message appears once the console takes bytes again.
- A non-reading network client is disconnected during final delivery but not before the child exits.
- The session ends as soon as every waited-for reader is empty.
- A lookup succeeds when the passwd file has a line longer than the initial buffer.